When a run is killed after creating the temporary record for the replay state but before renaming it into place, the hidden temporary file stays beside the state forever. The next commit should clear such leftovers for that state file only, and leave other files' temporaries alone.

Today commitReplayState checks the target, holds stop signals, and then stages a record under a name of the form ".<name>.tmp-<12 hex>" before renaming it over the state. If the process dies between those two steps, nothing ever removes the staged file, so these files pile up in the folder. The commit already runs under the state's lock, so no other commit can have a temporary record in flight. That makes it the right moment to sweep the folder. I will scan the folder for entries starting with the exact prefix "." + filename + ".tmp-" and unlink them, going through openFolder and a dup'd descriptor for fdopendir so the folder handle stays open for unlinkat. The sweep is best effort: if the folder cannot be opened or listed, the commit goes ahead.

The prefix must include the state's own filename, so ".other.tmp-…" beside it is never touched. The test plants one leftover for device.state and one for another name, commits, and checks that only the first is gone.